Fitting a JPEG under a byte limit is slower than it should be in two places. The first touch of freshly allocated memory for the coefficient store can cost more on some virtual machines than the whole analysis that fills it. The quality search also counts every estimate over the whole picture, even when it is still far from the answer. I want the store to come from memory that is cheap to touch when the system offers it. I also want a quick, nearly-as-accurate size estimate for the early search rounds, with whole-picture counts only near the final quality. This matters because large pictures are searched often.

Today KPJpegEstimate keeps its coefficients in a std::unique_ptr<int16_t[]> obtained with nothrow new. It grows only when m_capacity falls short, and the move operations are defaulted. The comment already admits that fresh pages cost more than the analysis. Keeping the buffer helps on repeat analyses, but the first one still faults in 4 KB pages one by one, and on some virtual machines that dominates. Plain new gives no say over page size. So I want the memory mapped directly with mmap and aligned to a 2 MB boundary, with madvise(MADV_HUGEPAGE) where that flag exists. A small move-only Pages class owns the mapping, its length, the aligned start and the usable size. To keep the alignment, I map one large page more than asked, rounding up. The coefficient pointer becomes a raw int16_t* into that mapping and is set in every analysis, before the capture.

That raw pointer is why the estimate can no longer default its moves. A moved-from object would keep a pointer into pages it no longer owns. The moves have to be written by hand and noexcept, and they leave the source invalid. I will note that in the header, and <memory> can go. When growing, I reset m_pages to an empty Pages before mapping the new one, so both mappings are never held at once. A failed mmap leaves data() null, and analyse then answers false as it did when new failed.

For speed in the search, I add roughSize, which counts only one MCU row in every RoughRowStep of 4 and scales the result. This needs the MCU row count, so analyse records m_mcuRows from its bands. The shared counting moves into a private count(quality, threads, rowStep). A picture with fewer than 4 × RoughRowStep MCU rows is too small to sample fairly, so roughIsWhole() reports that and the caller falls back to the whole estimate. On the best-fit side, rough sizes get their own cache in Sizes. The search helper takes any size function, so the first pass can run on rough sizes and a few whole estimates can then settle around the result. The Tolerance change there belongs with that work, and I still need to check that it matches the estimate's measured error.

Tests should check three things. First, roughSize equals size exactly when roughIsWhole is true, and stays within a few percent on ordinary photos. Second, repeated analyses of growing pictures reuse or remap the pages correctly. Third, a moved estimate still gives the same sizes, and the moved-from one is never read.